An agent's control connection to the relay has no liveness check. After its hello and the 200 reply, the agent sends nothing. If the network drops silently, the relay keeps a dead exit registered and the agent waits forever for OPEN commands. Both sides need to notice a silent or half-open peer within a bounded time. The interval should be announced by the agent and checked by the relay.

At present the relay handles an agent by registering it, sending the 200 "sharing" status and then waiting on a single readLine. Any line, or the end of the stream, counts as disconnection. On the agent side, session() reads relay lines with no deadline. A half-open TCP connection therefore never ends on either side. I want to put the keepalive vocabulary in this shared protocol header so that relay and agent agree on it. That vocabulary is a PING line from the relay, a PONG answer, a default interval of 15000 ms, accepted bounds of 50 to 300000 ms, and three missed intervals meaning a dead peer. I considered TCP keepalive, but it does not reach through TLS in a way either side can test, and its interval is not something the agent can set. An application-level line fits the existing line protocol.

The interval travels as a "keepalive" field in the agent's hello. parseKeepalive, declared here, returns the default when the field is absent, so older agents keep working. It throws ProtocolError when the field is empty, is not all digits, or falls outside the inclusive bounds. The relay then spawns a ping timer. It treats silence longer than keepalive times kMissedKeepalives, or any line other than PONG, as the end of the agent, and it cancels the timer on cleanup. The agent applies the same silence limit to every relay read, including the status line, and answers PING before trying to parse an OPEN command. Tests should cover parseKeepalive's edges (absent, empty, "49", "50", "300000", "300001", trailing junk) and show that a silent peer is dropped after the limit on both sides.